The memory stream and the handle stream each carry their own copy of the same seek logic: resolve the target from the beginning, the current position or the end, then refuse to go below zero. Any fix to one copy can silently miss the other, so the two stream types could start positioning differently. I want a single definition of how a seek target is computed, with both streams behaving exactly as they do now.

Today TMemoryStream::Seek and THandleStream::Seek both switch on TSeekOrigin. soBeginning sets FPosition to the offset, soCurrent adds the offset, and soEnd uses Size() plus the offset. Both then clamp FPosition at zero with std::max and return it. The code is identical line for line. I will move that arithmetic into a file-local function in an anonymous namespace. It takes the stream, the current position, the offset and the origin, and returns the clamped target. Each Seek then just assigns the result to FPosition. I prefer this to a shared protected member on TStream because nothing outside this file needs it, and the header and the class layout stay untouched. The function takes the stream by reference only so it can ask for Size() in the soEnd case, and that call goes through the same virtual dispatch as the old this->Size().

Behaviour must not move. The clamp is still only at the bottom, so seeking past the end is not limited from above. Size() is still consulted only for soEnd. For soEnd, the old code also evaluated Size() before assigning FPosition, so any position change made inside Size() is overwritten in both versions. A test should cover every origin on both stream types, a negative result being clamped to zero, soEnd with a negative offset, and a seek beyond the end keeping its value.